The FBO-backed pbuffer emulation makes a real window-system context, plus a 1 × 1 drawable, for every buffer. Every switch into or out of a buffer therefore changes the native current context, with fences or glFinish to hand drawing over. Sharing objects means building the context again. Destroying a buffer means briefly making its context current. This is heavy, and it needs offscreen contexts from the window system. The viewer and headless renderer only ever draw buffers from the context that is already current. Buffers should work inside that context: no extra native contexts or drawables, and the host's GL state left as it was found.

Today `CreateBuffer` asks `system_` for a drawable, and `CreateContext` asks it for a native context on that drawable. `MakeCurrent` then really switches native contexts. When the old and new contexts share a root and fence sync exists, it fences and flushes, then waits on the other side. When leaving one of our contexts without sharing, it calls glFinish. `ShareObjects` can only give sharing at creation, so it recreates the native context and announces the old one's death through `NotifyGlContextDestroyed`. `DestroyContextObjects` makes the buffer's context current for a moment to delete the framebuffer and its attachments, then restores the previous context. All of this costs context switches and synchronisation, and none of it buys anything for callers that stay in one context.

My plan is to make a buffer's context a capture inside a host: the native context current when `CreateContext` is called, along with its drawable. Making the buffer's context current enters the capture. Making anything else current leaves it. The window system is only asked to switch when the host is not already current. The buffer's drawable becomes the buffer handle itself, so there is no `CreateDrawable` or `DestroyDrawable` any more. `GetCurrentContext` and `GetCurrentDrawable` report the capture's handles while a capture runs, so callers still see a distinct context.

The main risk is that the capture and the host share one GL state vector. Entering must therefore give the capture what a new context would have, and leaving must hand the host back untouched. I will push all attribute bits and both matrix stacks, then load identities. I will turn off the capabilities the window's drawing likely leaves on, set the clear colour to black, and size the viewport and scissor to the buffer on every entry, not only the first. Framebuffer bindings are not covered by glPushAttrib. So I will record the host's draw and read framebuffer bindings once, at its first capture, and rebind them on leaving. I read them only once to avoid a query that waits on the driver. This assumes the host's own bindings outside captures stay put, which still needs a look in the callers. `PrepareFramebuffer` no longer has to save and restore texture and renderbuffer bindings; it can leave them at zero, as a new context has them.

Sharing becomes a flag. `ShareObjects` succeeds only when `from` resolves to the host's object root, since the capture really lives in the host's namespace; any other source fails. `ObjectRoot` replaces `ShareRoot` for that check and for `BindTexImage`. `BindTexture` and `BoundTexture` must key the cached binding on `GetCurrentContext`, not the native one, or a binding made in the host would be mistaken for one made in the capture. The extensions query no longer needs the offscreen-contexts argument and can keep just the extensions, so `capabilities_` changes type.

Edge cases to handle: switching directly from one buffer's capture to another in the same host must leave the first before entering the second. Making the capturing context current again must only re-prepare the framebuffer. Destroying a context mid-capture must leave the capture first. Its framebuffer and own textures can only be deleted when the host is current; if the host is gone, they went with it.

Tests should pin these down. `GetBufferDrawable` should return the buffer handle. During a capture, `GetCurrentContext` and `GetCurrentDrawable` should report the buffer's handles. The viewport should equal the buffer size. After leaving, the host's matrices, enabled state, viewport and framebuffer bindings should be restored. `ShareObjects` should refuse a context unrelated to the host. A round trip between two buffers in one host should never call the window system's `MakeCurrent`.